The game windows, meaning game, chat, scores and word chooser, live in process-wide globals. Their services are set through a global setter, and the client data is reached through a stored pointer. Because of this, tests cannot keep independent game state per fixture or per player, and teardown relies on resetting globals. I want each test fixture to own its game windows and their lifetime explicitly. No hidden global state should be left behind between tests.

Right now the browser test fixture puts &modData into the GameServices struct and calls SetGameServices(s). It then reaches the game window through the free functions GameWindowExists() and GameWindow(), both in TearDown and in the wait after a STARTGAME. TearDown resets things by calling SetGameServices({}). All of this is global: the fixture doesn't own the windows, and the qWaitFor lambda captures nothing because it only touches free functions. Since GameSession now takes the ModData and the services in its constructor, and the services struct no longer carries a data pointer, the fixture has to hold a std::unique_ptr<GameSession> built from modData and s. It should ask that session for HasGame() and Game() instead.

TearDown keeps the same order as before: close the game window if there is one, flush deferred deletes, drop the session, then ModData::ResetAll. Resetting the session before ResetAll matters. The session's destructor deletes any windows still open, the game window last because it says goodbye to the server, so that teardown happens while the data is still intact. The wait lambda now captures this so it can reach session. It also re-checks HasGame() because the window may close while we wait. The existing browser tests should keep passing unchanged against the per-fixture session. The end-to-end Player helper moves the same way.